When a surface's width or height is not a multiple of four, the kernel host makes a padded copy of the entire surface before the BC6H/BC7 kernels run. For large images this roughly doubles the memory in use, and it also writes every pixel twice. The host should instead pad and encode such surfaces a few block rows at a time, in a working buffer whose size does not grow with image height. Surfaces with whole sides should still be encoded in place. The encoded bytes must not change, and the padding must still repeat the surface's top-left pixel.

Today `PadKernelSurface` rounds both sides up to multiples of four, working in 64 bits. It refuses a padded size that cannot be addressed by throwing `std::bad_array_new_length`. It then allocates `width * height * 4` floats for the whole padded surface and writes the top-left source pixel into every one of them. After that it copies each source row over the fill and points the caller's `padded` record at the new buffer. So one partial block column or row costs a full second copy of the image. Most of those pixels are filled and then overwritten, even though only the right-hand and bottom margins ever keep the fill.

I split the job into three pieces. The first allocates a strip that is only as tall as the padded surface, capped at `4 * kKernelStripBlockRows` rows, at the padded width, and keeps the stride at `width * 16`. The second copies a run of source rows, starting at a given `top`, into that strip. The third writes the fill only where padding belongs. That means the pixels past `width` on rows below `height`, and every pixel of the rows from `height` up to the padded height. The host's loop can then reuse one strip for every band of a surface, so memory stays bounded whatever the image height.

I keep the overflow check in the allocator and run it before anything is allocated. The refusal then happens at the same point as before, with the same exception. The fill is passed in by the caller rather than read from the strip. The top-left pixel of a later strip is not the surface's top-left pixel, and the padding has to stay the surface's (0,0) sample. Otherwise the bytes of the last block row would differ from a one-piece encode. I also make the padding routine take any stride and touch nothing beyond the padded width. That lets it work on a buffer wider than the padded band, and it can serve the compression driver's own band buffers as well as the host's strip.

Edge cases follow. The last strip is usually short, so the copy is given an explicit row count and the padding gets a height measured within that strip. A surface with whole sides must get nothing filled, and it should skip the strip entirely and go to the entry in place. The row loop starts at column zero once `y` reaches `height`, so bottom rows are filled in full, including the corner block. `paddedWidth` inside the padding routine is computed in 32 bits. That stays in range only because the allocator already refuses sides above `INT32_MAX & ~3`. The source offset `top * surface.stride` is formed in `ptrdiff_t`.

Other code has to follow. The header needs the strip type, the block-row constant and the three declarations. The dispatch part of this file must walk a surface strip by strip and move the output pointer by each strip's blocks. The kernel road in the compression code now encodes one padded band and builds its kernel samples separately, and it probably relies on these helpers. That still needs a look. Callers of the removed `PadKernelSurface` must all move over.

Tests should pin the padding exactly. For sizes such as 1×1, 6×5, 9×13 and a whole 8×8, only the margin pixels take the fill. Everything else, including columns beyond the padded width, keeps its value. The host test should record every call to the entry. A surface with whole sides should come through as a single in-place call. A ragged surface should come through as several strips, each with a padded width, the right pixels and the right output offset. The compression tests should check that any worker count gives the bytes of a one-piece encode padded with the top-left sample.